In the simulator, a driver that polls a status register which only changes in scheduled actions still pays for a long run of identical reads before virtual time jumps to the next action. This costs host time, and the reads add virtual time to every such wait. Models such as the USART ISR and SPI SR should be able to declare their value steady, so that a poll on them jumps almost at once. A short back-to-back read sequence must not jump, and a wait that also checks a cycle-counter deadline must not overshoot it.

Today bus_read treats the same address returning the same value as polling once poll_reads reaches kPollReadsBeforeJump. At that point it preempts to the earlier of the next action and the SysTick tick. That threshold has to stay fairly high, because some models compute a register lazily from the current time. Jumping too early would miss a change close to when it happens. For a register that changes only through writes or actions, though, the long run is wasted. I'll let a read callback call vesk_sim_bus_read_steady(), which sets a flag that bus_read clears before each callback. A poll then uses a smaller threshold, kSteadyPollReadsBeforeJump, when the flag is set.

There are two edge cases. First, a loop that also reads DWT CYCCNT is waiting on a deadline. Jumping far to the next action could overshoot it, so any cycle-counter read sets poll_timed, and that forces the normal threshold. A change of address or value resets poll_timed. Second, a write may change what any register reads. So bus_write clears last_read_address as well as poll_reads, and the next read starts a fresh run. The USART ISR and SPI SR read paths get the steady call, since their frames end in actions.

The test should map a steady register and schedule it to flip at 1 ms. A tight poll should see the flip at or just after 1 ms, within 100 ns, with five reads or fewer. Two single reads should cost well under a microsecond, so no jump occurs. A poll that interleaves CYCCNT reads should still end at or after 1 ms but take more than 16 reads, which shows the fast path is off.